On a plain 1366 × 768 screen the comparison form's design is a few pixels wider than the screen. The form then gets scroll bars even though the only part cut off is empty margin. Every control already fits whole. The form should fit that screen with no scroll bars and every control shown in full. Smaller, scaled screens should still scroll to every control.

Today `FormLayout` decides everything against `m_design`. The `fitInto` minimum size, the scroll bar decision in `layOut`, and the scroll ranges all use it. So any window narrower than the design, even by the blank margin past the last controls, turns the horizontal bar on. That bar eats height and can drag in the vertical one too. I want the layout to measure what the controls actually need: the design less its empty margin beyond the last controls, with a small clearance. It should use that in place of `m_design` for the minimum size, the bar tests and the ranges. Growth should still come from `m_design`.

Only the window's own controls should count, not its scroll bars or owned windows. Hidden ones probably should not count either. The Explain button, shown before any results, hangs below the blank panel. It should be hidden until results arrive, like the rest of its row, and `CompareForm`'s tests then check that it is hidden rather than disabled.

In `LayoutTest`, I fit the compare form into 1366 × 768 and assert three things. The form ends up narrower than `designSize()`. Both scroll bars are hidden. Every visible, non-window direct child lies inside `form.rect()`. After that, the existing 125 % room must still show both bars, so I fetch the bars once, up front.